The benchmarks for calendar page cost measure the editable month and the year view at 1,000, 10,000 and 30,000 rules. That leaves a wide gap between 10,000 and 30,000, so it is hard to tell whether the editable month's cost grows linearly with rules or bends somewhere in that range. I want the editable month also measured at 20,000 rules. The console shared by all benchmarks needs a calendar of that size, and the file's description should match what is measured.

Today the shared Console builds a small calendar of 20 random rules and, in one loop, calendars of 1,000, 10,000 and 30,000 rules. Each goes into the big map under its rule count, seeded with the count itself. CalendarPage probably looks up the calendar by the benchmark argument, so any argument passed to BM_EditableMonth must have a matching entry in that map. BM_EditableMonth and BM_YearView both register only those three sizes. With only three points, going from 10,000 to 30,000 hides where the editable month's per-rule time starts to change.

The simplest fix is to add 20,000 to the Console loop and an Arg(20000) to BM_EditableMonth. The seed follows the rule count, so the new calendar gets its own deterministic rule set, just like the others. I add the point only to the editable month. Leaving BM_YearView at its three sizes keeps its results comparable with earlier runs and keeps total run time down. The cost is that Console now builds one more large calendar at start-up for every benchmark in the file. That work happens once, and the rule lists probably cost far less than the pages timed.

Two comments list the calendar sizes: the file header and the comment above Console. Both need 20,000 added so they match. The header sentence covers both the editable month and the year view, so its size list now runs a little ahead of the year view's arguments. The thing to check is that every argument of the editable-month benchmark has a calendar in big. Otherwise the lookup would hand back a missing handle and time an error page instead of a real one.